Packing with the zip option has three problems. The job cannot be cancelled while the archive is being written. The sources can be deleted before the joined file and its archive are safely on disk. An older archive with the same name is quietly moved away, and the user is never told.

Wanted: cancelling works during the zip and reports that packing was aborted. A zip that fails or is cancelled fails the job and leaves the sources alone. Sources are removed only once every result is durable. The success message mentions any file that was set aside.

Today `PackCommand::run` calls `zipStep(inputs, output)` after a successful join. That passes a `bool* zipped` into `zipFile`, and the pack side never reads it. `cancel()` returns false whenever `m_zipping` is set, so a long zip cannot be stopped. After that, `DeleteSources` runs unconditionally with `options.deleteSources`. Nothing makes sure the joined file or the archive has actually reached the disk first. A crash right after deletion could therefore lose both the sources and the result. The success message reports only the output and its size, so the user never learns that an older archive was moved out of the way.

My plan is to pass `m_cancel` and a `ReplacedFiles` collector into `zipFile`. `zipStep` also collects the paths it produced: `results` starts with `output`, and the archive is appended only when the zip succeeds. `cancel()` then simply sets the request, even while zipping. When the zip step returns Cancelled, `run` shows `kPackingAbortedByUser`, the same message used for the earlier abort. Any non-success return happens before the sources are touched.

For deletion, I only do the durability work when `deleteSources` is not `DeleteAction::No`. There is no point syncing files that nothing depends on. If `makeDurable(results)` reports a problem, I show it as an error with "The sources stay where they are." and return Failed. This means `PreviouslySaved` is not set for that run. Otherwise the sources are deleted as before. The replaced-file note is added after a blank line in the success message only when it is not empty.

The same rules have to apply to unpack. A failed or cancelled zip there must end the job instead of splitting the raw entry. Its archives and written pieces must be made durable before the sources go. The zip helper needs to take the cancel request and report replacements instead of trashing silently.

Some edge cases need care. When `refuseZip` declines, the step returns Success with no archive appended, so only the output is synced. A seamless join still measures `written` from the file. Tests should pin down these behaviours:
- Cancelling mid-zip yields Cancelled, shows the abort message, and keeps the sources.
- A failed zip leaves the joined file and the sources in place.
- A durability failure with deletion enabled returns Failed and deletes nothing.
- With `DeleteAction::No`, no durability check runs.
- The success text includes the replaced-file note when an old archive existed.